Mark and block records are comma-separated text, and every file that reads them digs out fields by position and counts fields to tell a whole-row mark from a span. Each reader repeats that layout knowledge, so a change to the format or a slip in one place goes unnoticed. The side-by-side view's mark reading should rely on one shared reading of records, so it always agrees with the other readers.

Today SideBySide::ReadMarks pulls field 1 as the row and skips the record if the row is negative. It decides the mark is whole-row when FieldCount is exactly 2. It then reads the colour from field 2, or the start, length and colour from fields 2, 3 and 4. The same positional knowledge is spread through the tidying pass, the visible-marks painter, the row guide and the block shifting. Each place can get it slightly wrong. The visible-marks painter already uses its own constants for the whole-row field count and the colour position.

I will read each mark through the shared MarkRecord, which the other readers also move onto, and take row, wholeRow, start, length and colour from it. I keep the negative-row skip, the construction of Mark and the stable sort. The include switches from the fields toolkit to the records header. I could have kept a local parser here, but a shared reader gives one definition of the format. A test should pin down that a two-field record gives a whole-row mark carrying its colour, that a four-field record gives the right span, and that a negative row is still dropped.